The WMV/movie writer's video clock ticks at one frame rounded to 100 ns, not at the profile's true frame rate. At rates like 29.97 fps the file's timestamps drift from its frames, about 3.6 ms an hour. The time base should be the profile's exact rate, and a test should be able to check it.

Today TakeOpenSettings stores OutputDuration, which is HundredNs divided by the profile's FrameRate and rounded to a whole number of 100 ns units. OpenVideoEncoder then reduces OutputDuration over HundredNs to build the encoder's time_base and framerate. For a rate like 30000/1001 the rounded duration is not exact, so the clock slowly slips against the frames. The same function already computes the exact rational rate through ExactRate to get the slot ratio. The simplest fix is to keep that rational, with num and den, as the output rate in place of OutputDuration. The encoder's framerate then uses that rate, and time_base is its inverse. Without a profile rate, the fallback is the project's own exact rate, just as the slots use it.

To test this I need a read-only accessor that returns the open video encoder's time_base. It returns false when there is no stream or no video encoder. The existing test over profiles and fps can then assert that num/den equals the reciprocal of each case's output rate. That check holds only if the exact rate comes back already in lowest terms, which I still need to confirm in ExactRate. OutputDuration has to be removed everywhere, so I still need to look for other uses of it. The gop_size calculation stays on p.FrameRate.